While the database server is down, a request currently blocks before it gets an answer. A read request or a writer can wait up to twice the retry interval for the next reconnection attempt or for the outcome of one already running. Threads pile up behind an outage. The log's own store has to opt out of the waiting so it never blocks a request. The rule is also hard to reason about. I want every request refused at once with "Database unavailable: <reason>" while the server is down. The first request that finds an attempt due should bring the connection back.

Today `TDBAReachability::Begin(AMayWait)` has two modes. Without waiting, it grants an attempt when one is due and none runs, and refuses otherwise. With `AMayWait`, it first sleeps on the `FChanged` condition variable until the next attempt is due, capped at `RetryEvery`. If an attempt is then under way, it waits as long again and shares that outcome. `Report` and `GiveBackTurn` notify `FChanged` so waiters wake. The pool passes `true` from `Acquire` and `false` from `ValidateSlot`. `TOVDatabase::Lock(AWaitForServer)` asks for a turn before taking the write lock while the write connection is closed, never under it. It learns this from an atomic `write_closed_` that mirrors `write_lost_`, and hands the resulting `Attempt` to `ReviveWriteConnection(ATurn)`. `TOVDBLockGuard` forwards the flag, and the log's store opts out with `false`.

The cost is a request blocked for up to two intervals during an outage, for a server that may stay down for a long time. It also needs a second mode in `Begin`, a condition variable with notifications at every turn change, an atomic copy of guarded state, and a parameter threaded through the write lock. I could shorten the wait instead, but any wait keeps all of that machinery and still holds request threads. A single non-blocking rule is simpler. A down server refuses at once unless this caller's attempt is due. The price is that a request arriving just before the next attempt is due gets refused. The board still comes back within `RetryEvery` of the server's return as long as requests keep arriving.

So `Begin` loses its parameter, its `TOVUniqueLock`, the waits and the shared-outcome path, and takes a plain `TOVLockGuard`. The notifications and `FChanged` go, along with the `<condition_variable>` include. `CheckSlot` drops `AMayWait`. `Lock` and `TOVDBLockGuard` lose `AWaitForServer`, and `write_closed_` goes. `ReviveWriteConnection` asks for its turn itself under the lock, which its comment already allows for a writer whose turn it is not. The header comments must describe the new rule. The callers that passed `false`, probably only the log's store, still need a look and an update.

Tests should pin that `Begin` never blocks. It grants an attempt when one is due and none runs, and refuses at once otherwise. A test that reconnects right after a failed attempt can no longer rely on waiting. `FailedReconnectFreesTheSlot` should get a reachability record with a zero retry interval so that the next attempt is due immediately.